The failure reporting of the M01 ranking and permutation routines (M01DAF, M01DBF, M01EAF, M01ECF, M01ZAF, by reference and by value) is assembled ad hoc. Message text, IERROR and message number are spread over helpers that build format strings with snprintf at run time, so checking or changing a routine's messages means tracing several call sites. Each routine's failures should be declared together in one readable place, and the output must stay exactly the same. Separately, ranking a section whose M2 is INT_MAX overflows a signed int while the ranks are assigned, and this must be fixed.

In SectionRanker, each run of equal keys gets ranks starting at `m1 + (n - k - c)`, and the loop stores `r++` into the links. The counter `r` is an `int`. When the section ends at M2 = INT_MAX, the last rank stored is INT_MAX, and the post-increment then steps past it. That is signed overflow, which is undefined behaviour, even though the overflowed value is never used. I'll keep the running counter in `long long` and narrow it to `int` only when storing. Every stored value lies in M1..M2, so the cast is exact. Switching to an unsigned counter would also work, but the 64-bit signed counter keeps the arithmetic readable, and I'll add a comment saying why it is wide.

The reporting side works like this. `report_out_of_range` and `report_repeated` take a non-template `RefWorkerFrame`, paste the vector name ("IRANK" or "IPERM") into a 320-byte Fortran format with snprintf, then call `record` and `fail` with an explicit IERROR, message number and data format. The by-value path has its own text builders, `out_of_range_text` and `repeated_text`. They are duplicated apart from a trailing newline chosen by a `final_newline` flag, and `finish_permutation_val` hands the result to `qel_byval_worker_exit`. Section validation goes through `qel_m01_section_fault` and `qel_m01_report_section`. Message number 99996 means "out of range" in M01EAF but "LEN too long" in M01ECF, and none of that mapping is visible in any single place.

I'll give each by-reference routine a constexpr table of `WorkerFailure` rows holding IERROR, message number and Fortran lines, with the shared section rows taken from the `m01` section checks header. The vector name is fixed per routine, so a string-literal macro can splice "IRANK" or "IPERM" at compile time and replace the snprintf. I'll undefine the macro right after use. A single `report_permutation<OutOfRange, Repeated>` then maps a `PermOutcome` onto the routine's two message numbers. For the by-value texts, only the vector name varies at run time, so it stays a `%s` argument, and the newline difference becomes a choice between two tables. That means M01EAF uses the newline table and M01ZAF the plain one, matching today's `true`/`false` flags. Passing the flag through and building strings at call time would keep the duplication the tables are meant to remove.

Some orderings and edge cases need care. In M01ECF the LEN(CH(1)) > 255 check must still come after the section check and before the permutation is rearranged, and it keeps IERROR 2 with message 99996, which pushes the permutation failures to 3/99995 and 4/99994. When M1 = M2, the by-reference routines still skip the work, while by-value M01EAF and M01ZAF still check the single entry, as the existing comment says. In M01EAF and M01ZAF the calls to `m01::check_section` are joined with `*m1 < *m2`, so it has to return true exactly when the section is valid. I'll confirm that against its definition.

Other files move along with this. The M01 sorting routines switch from `qel_m01_ordered_ref`/`_val` to the `m01::` forms, choosing the newline table where they passed `true` before. The include changes from the worker frame header to the ranking section checks header. Callers elsewhere in the project probably need the same move to the templated frames, and I'll go through them.

Tests should pin down the output byte for byte: for each routine and each failure, the IFAIL value, the coded error buffer and the printed records, checked against the current output, including the by-value newline and no-newline variants and the M01ECF ordering. For the overflow, a ranking test with M2 = INT_MAX and a short section containing ties should return ranks ending exactly at INT_MAX, ideally run under a sanitizer that flags signed overflow.